Several concurrency test files each build alarm records by hand, creating a record and then overwriting its NE and object FDN fields. Each also repeats its own TearDown that destroys the statistic task. I want alarm construction and fixture cleanup shared in one place, so individual tests stop drifting apart.

Today alarmOn in the audit concurrency test calls boardAlarm and then assigns strNEFDN and strFDN on the returned AlmRecord_t. AuditConcurrencyTest only exists to override TearDown so that it can call RealTimeStatisticTask::destroy before ProcessTest::TearDown. The startup and statistic-audit tests carry near-identical copies of both pieces. boardAlarm in the shared support header is becoming a builder that returns an AlarmRecord with on(ne, fdn). ProcessTest's TearDown now releases the clock and calls RealStatLifecycle::stop. That probably covers what the per-suite overrides did, but I still need to check that stop also tears down the statistic task.

So alarmOn can return boardAlarm(...).on(neFdn, ...). I compute the "NE" prefix once, because the object FDN is built from it. The listId-based link and the R/S object suffix stay exactly as they are. AuditConcurrencyTest becomes a plain alias of ProcessTest. This only holds if AlarmRecord converts to AlmRecord_t where alarmOn returns it. The audit test should keep finding no drift, and it must not hang or leak threads when the fixture shuts down.